Two map display bugs need fixing. First, when I right-click to remove a block that overlaps another block of a different size, the removal wipes its whole rectangle from the map. The part of the other block inside that rectangle disappears with it, even though that block is still in the stage and will be saved. Second, opening a stage file with no stages leaves the previous file's map on screen. In both cases the map should show exactly what the file holds, so that what I see matches what gets saved.

RemoveBlock currently finds the block under the cursor and restores the background under the cursor. EraseBlock then repaints the removed block's rectangle from svPic[0]. After that the list is shifted down and the count is decremented. The erase is a plain background restore over the whole rectangle, sized by the block's type. When a wider block sits partly under the removed one, its pixels in that rectangle are lost. Blocks of different sizes can overlap because placement measures collisions with the chosen type's size. Nothing repaints the survivors afterwards. In OpenStageFile, ShowScreen(0) runs only when ScreenCount is at least 0, so a file whose count is -1 leaves the old picture in AREA.

For the removal, I copy the removed block's cell before the list is shifted, because that slot gets overwritten. After the shift I redraw the remaining blocks that intersect its rectangle. I do this into a scratch Surface of the removed block's size. That surface is first filled from AREA, which at that point holds the freshly restored background. I MaskedDraw each overlapping block at its offset relative to the removed block, walking the list from 1 upward in list order, like the screen read. Then I blit the scratch back once, and only if something was drawn. I could redraw the whole screen instead. But that is heavier, and for screen display it may draw random border and floor tiles. Clipping to the removed rectangle touches only the pixels that were wrongly cleared.

The edge cases need guarding. The removed block's type must pass ValidBlockType and have a positive width and height. Its X and Y must convert via TryCInt16, otherwise I skip the whole redraw. For each survivor the same type and position checks apply (but not the width and height check), and the loop is bounded by both BlockCount and kBlockMax. The rectangle test uses strict half-open comparisons, so blocks that only touch at an edge are left alone. The redraw has to happen before SaveUnderCursor, so that the saved cursor background includes the repaired pixels.

For the empty file, I fill AREA with kAreaColour and refresh. The tests should pin down the following. After removing a small block placed over part of a wider one, the survivor's pixels in the shared region are back. The area where only the removed block sat shows background. After opening a file with Count=-1, AREA is uniformly kAreaColour and a left click adds no block.